The table of save cases that the atomic-write tests run is hard to read. Every row spells out `const std::string&` parameters in full and repeats the same mkdir, chmod and symlink boilerplate, so the setup of a case is buried under plumbing. The test file that drives the table also copies the same try/catch wrapper around WriteFileAtomically into two tests. I want the rows short enough that each case reads as what it sets up and what it expects, with one shared wrapper. Every case must keep checking exactly what it checks today.

CheckTargets builds an array of Row values. Each row has a name, a prepare function that makes the target under a scratch folder and returns the path to save to, an error function that returns the parts the error text should contain, and a check function. Every one of these lambdas spells out `const std::string&` for each parameter. Setup is written with raw calls such as `::mkdir((d + "/real").c_str(), 0755)` and `::symlink(...)` followed by a separate `return`. Only the world-writable "open" folder also calls chmod, so the other folders end up with whatever mode the umask leaves.

Nothing here is broken. The cost is readability: a row like the chain of links takes three statements to say "b points at made.cap, a points at b". The std::function signatures in Row are long enough that the comments on them get squeezed. The driving test file has the same problem in small, with identical lambdas wrapping WriteFileAtomically in both TEST bodies.

My plan is to add a short alias for the input string parameter and use it everywhere in the table and in Entries. I will add two small helpers that return the path they make. One creates a folder with an exact mode: it calls mkdir, then chmod, so the umask no longer decides the mode. The other makes a symbolic link at a given place and returns that place. Because both return their path, setup can nest them, as in creating a file inside a new folder or returning a link straight from prepare. I could have used std::filesystem calls instead. But the rest of the file already speaks in POSIX calls and modes, and create_directory does not take a mode, so thin wrappers over mkdir and symlink fit better. In the other file I will pull the wrapper into one function in an anonymous namespace and pass its address to both CheckTargets and CheckSignals.

Some edge cases need care. Making Folder always chmod changes the "real", "closed" and long-path folders from umask-dependent to exactly 0755. That is the intent for "closed", which must stay unwritable to the ordinary user. The chain case now creates b before a. Symlinks do not need their target to exist, so the order does not matter. In the long-path loop, `Folder(p += ...)` must still append to p before creating it, so the length arithmetic against PATH_MAX stays the same. In the owner case, chown takes `.c_str()` of the string that Old returns. That temporary lives to the end of the full expression, which is long enough, and prepare then returns the same path by name. I am also shortening a few file names, such as file.cap to f.cap and theirs.cap to theirs. I need to update each check that names them to match, so the link case still expects exactly one entry, f.cap, in the real folder.

Nothing outside the tests should change. Row keeps its members and the ordinaryUser and rootOnly flags. The loop over rows can stay as it is. I should still look for other users of save_cases whose Saver lambdas might also collapse into a function like this.

As for tests, this is a refactor of tests, so the check is that both suites still pass and every row asserts what it did before. That means the link still being a link with the new bytes behind it, the dangling chain creating made.cap, the pipe delivering "new" with no extra entries, setuid and setgid dropped, the umask-based mode, root keeping owner and group, the path at the length limit, and the three error rows naming the file or folder with the right errno text. It is worth running once as root and once as an ordinary user, because rootOnly and ordinaryUser rows are skipped otherwise.